The graphics sources don't match the project's formatting style. Anonymous namespaces put the opening brace on its own line. Short switch cases are spread over several lines. Some statements and signatures run well past the column limit. This makes the files noisy to read and produces churn whenever the formatter is run. The goal is to bring these files in line with the formatter without changing any behaviour.

In this file the anonymous namespace opens with the brace on a separate line. Orient_routine's switch gives each case its own lines for the label, any assignment and the break. That covers Orient_identity through Orient_antiTranspose, plus a default that sets k to 0. The formatter configuration now prefers attached namespace braces and allows short case labels on a single line. So I want the namespace to read as a one-line opener and each case to collapse to one line. The mapping from orientation code to PixelBuf routine stays exactly as it is. Unknown codes still leave fn null and k at 0, and *known is still written only when the pointer is non-null.

This is purely mechanical, so it should be applied with the formatter rather than by hand-editing logic. The same style is applied to the neighbouring image item and JPEG files. There, sourceTile, componentsOf and orientRoutine get the same single-line cases, and long calls, conditions and signatures get wrapped to the column limit. I'll check that no fall-through groupings change; componentsOf's shared JCS_RGB/JCS_YCbCr labels must stay adjacent. No new tests are needed. The existing orientation and rendering tests should pass unchanged, which confirms the reformat is behaviour-neutral.